When the splitter cuts a document into one file per page, nothing confirms that each output file actually prints as the matching page of the input. An output can come out holding the wrong content, or spill onto two pages, and the user only finds out by opening files by hand. Pages that the split never found go unnoticed too. When checking is asked for, each document's outputs should be printed and compared with the input's own pages. Every page that differs should be reported as a failure of that page, with the file kept. If the input prints more pages than the split found, that should be reported as well.

Today the job's per-document flow connects to the office, arms the watchdog, runs `engine_.split`, and then releases the office handoff. `DocumentObserver` counts stored pages and adds their paths to `result.outputs`. Its `officeDone` hands the office to the next document as soon as the engine says it is finished. Nothing looks at what was written. The split result has its failures and page count, and that is all anyone learns.

Checking an output means printing it, and printing goes through the office. So the check has to run while this document still holds the office. That means `officeDone` must not release the handoff when checking is on. The observer gets a flag set from whether a printer exists. The final `handoff.release()` after the split, which already runs, then covers the check too. Because the check sits between the split and that release, the watchdog armed for the document also bounds the printing. That is the right outcome: a hung print should time out like a hung split. The observer also has to remember each stored page's number and path, since `result_.outputs` alone loses the page number. The comparison itself belongs in a separate verification component that is fed a `PrintedPageSource`. The job only reports what that component returns.

I inject the printer through a factory on `SplitJob`, the same way the engine factory works. The default builds the office-backed source, and tests can pass a fake. The job builds a printer only when `config_.engine.verify` is set and `headingLevel` is 0. Parts cut at headings cover spans whose page breaks can land anywhere, so a page-by-page comparison would be meaningless for them. A null printer means no checking, and `Job` carries it as a raw pointer because the job's run scope owns the printer. An alternative would be a separate pass after the whole run. By then the office may be someone else's and the deadline no longer applies, so I keep the check inline.

For the edge cases: I skip the check when the run is stopping or nothing was stored. If the verifier throws, for example because the input cannot be printed, the document gets a single Verify failure with page 0 and the description, and the function returns. Each verdict that is not faithful becomes a Verify failure for its page, and the outputs stay on disk. The verdicts are recorded on `DocumentResult.verification`. When every page was requested and the input prints more pages than `pageCount`, I add one failure with page 0. Its wording distinguishes one missing page from a range, so the message reads naturally. The Verify stage is announced through the observer, so progress can show it.

The progress and report side needs a step and share for the new Verify stage. It should collect verify failures per document into one report rather than one per page. Progress also has to take the printed-pages factory through `SplitInBackground`. The result header needs the verdict list, the factory type, and the extra constructor parameter, defaulted so existing callers keep compiling.

Tests should use a fake printer that every job shares. They need to cover a faithful document with no failures, an output that prints as another document's page, an output that prints as two pages, and an input that prints a page the split never found. Each case should produce exactly the expected page-and-message failures while the outputs stay in place.